Passing a string list argument as a custom sequence whose items are created on demand, rather than stored, can yield garbage or crash, because an item may be freed before it is read. Any such sequence should convert correctly into the list of strings.

Today `str_list_arg` borrows the value as a `py::sequence`, reserves `sequence.size()` slots, and loops with a `py::handle` over the sequence. Indexing through a pybind11 sequence probably fetches each item with a new reference that the temporary accessor owns. Copying it into a plain `py::handle` doesn't keep it alive, so once the accessor is gone, an item that only the accessor held can be freed before `str_arg` reads it. Stored lists and tuples hide this because the container holds its own reference. Iterating with `py::iter(value)` fixes it: the iterator keeps the current item until it advances.

The size is now only a capacity hint. I read it with `PySequence_Size`, clear the error if it fails, and reserve nothing in that case. A broken `__len__` then no longer aborts a conversion that iteration can still finish. The `PySequence_Check` guard and its error message stay as they are. A test should pass a Sequence subclass whose `__getitem__` builds a fresh string each call and check that the result matches. It should also cover a sequence whose `__len__` raises.